The in-memory console screen buffer calls the test framework directly whenever a request falls outside the buffer. Because of that it cannot be used outside the unit tests, for example by the fuzzers. It also treats every out-of-range request as an error, whereas a real console silently clips such requests. It should be usable in both settings: strict checking for the tests, and the console's own clipping behaviour when a harness wants it.

Today `place`, `scroll_up`, `fill`, `set_cursor` and `set_window` each raise `ADD_FAILURE` with a message and return when a request does not fit the buffer. That ties the model's source to gtest, so a fuzzer would have to pull in the whole framework just to link it. I'll route every check through one private `fault` helper. While a new `strict` flag is true (the default, so existing tests keep their behaviour), it hands the message to a free function, `report_model_fault`, that is only declared here. The tests define it around `ADD_FAILURE`; each fuzzer defines its own. A link-time hook keeps the model free of callbacks or framework headers.

When the flag is off, the request is simply dropped. In `place`, characters before the first out-of-range cell are still written. The messages are built with `std::to_string` now. I'm also dropping the `reads` counter. Its users still need a look, and every test and fuzzer target must provide the hook. A test should pin down that a non-strict out-of-range cursor leaves `info` untouched and reports nothing.